An owed announcement is given up at the exact moment its owed period runs out, so the final instant gets no attempt. The deadline should count as the last chance: the announcement is still tried then and given up only afterwards. The tests should pin that boundary, and a dry run should still write nothing.

Today LoadDebts gives up a debt when `now >= owed.since + kOwedForS`, both for site-date pings and for per-entry debts. For new entries the deadline runs from `first_seen` rather than `since`. The deadline instant itself therefore already counts as expired. I want the deadline to be inclusive, so both comparisons become strict `>`. This fits the other work going on. Failures like 500, 503 and a missing key file now come back as RetryLater and stay owed, so the last moment a debt may still be retried matters more. I leave `why_not` alone, because a stated reason still gives up at once. I also leave the duration unchanged, since only the boundary is off.

The test has to move one second. At `seen + kOwedForS` both tasks should still be planned, and I annotate that as the last chance. At `seen + kOwedForS + 1` the dry plan should have no tasks and two given-up rows, and the ledger should still hold two rows. The real run at that same time gives up the same two rows and keeps the last reason.